When a list column is too narrow, a cell's text is elided and the user has no way to read the rest short of widening the column. Hovering such a cut cell should show its whole text in a tool tip. Cells that already show everything should show no tip.

Right now CListEditCtrl is a QTableView that lets the delegate elide long cell text, and no tool tip is offered, so the hidden part cannot be seen without dragging the column wider. I want to catch QEvent::ToolTip in an override of viewportEvent. It finds the cell under the mouse and shows its full DisplayRole text only when that cell is cut. I also want to tie the tip to the cell's visualRect, so the tip goes away as soon as the mouse leaves the cell. When there is no text to show, the tip is hidden and the event is ignored. I am deliberately not just returning the text through Qt::ToolTipRole in the model. That would show tips on cells that fit, and the model cannot know column widths.

To decide whether a cell is cut, I ask the delegate's sizeHint with the view's item option, which covers the icon and margins. If that width is larger than the cell's width, the delegate elides the text. I make this check a public CutCellText so a test can call it directly. The test should cover several cases. A long text in a narrow column gives the full text both from CutCellText and as the shown tip. A short cell gives an empty result, and so does the empty title-row cell. Then the column gets widened one pixel at a time until the tip disappears, and one pixel less brings the tip back. That pins down the exact boundary.